The command-line tool's `main` has grown into one long function. It sets up the main options and every sub-command (dump, defs, convert, stats, check, renumber, codepages), parses the arguments, decides between the two convert paths and runs the chosen sub-command, all in the same body. Adding or changing a sub-command now means working inside that one function. I want the entry point split into readable parts with no change in behaviour. The options, help texts, exit codes and error messages must stay exactly as they are. The header comment also needs its overlong line rewrapped.

Today `main` does everything itself. It sets stdout to binary on Windows, builds the `CLI::App`, and declares a local for each option's target: the definition options, the two code-page numbers and their `CLI::Option` pointers, the file lists, flags and in/out paths. It then registers each sub-command, all but codepages with a footer, and calls `app.parse` inside a try that turns help, version and parse errors into an exit code. A second try runs whichever sub-command reports `parsed()`, and convert's choice between the record-by-record path and the format path is written out inline. Nothing is wrong with the behaviour. The problem is size: registration, parsing and dispatch all depend on the same locals, so nothing can be pulled out without those locals coming along.

The locals are the real coupling, so I gather them into one struct, `TCommandLine`, in the anonymous namespace. It holds the definition options, the code-page values and option pointers, and each sub-command's `CLI::App*` beside its own option targets. Each registration step can then be a small function taking the app and the struct: `AddMainOptions`, `AddDump`, `AddDefs`, `AddConvert`, `AddStats`, `AddCheck`, `AddRenumber`. Codepages has no options, so it stays a single line in `main`. I considered passing each function only its own fields. But dispatch needs all of them together, and one struct keeps the call sites uniform.

Parsing moves into `Parse`. It still has to report four outcomes: help, version or a usage error, each with its own code, or "go on". I return the exit code when the program should stop and -1 when a sub-command should run. `main` returns when the value is >= 0. This relies on every code `Parse` can return being non-negative. They come from `app.exit` and `Fail`, which I expect to be 0 or 2, but I'll confirm that for `Fail`.

Dispatch moves into `Run`, which returns the exit code. Check's code passes through, and every other path ends in 0. The convert choice becomes `RunConvertCommand`: a plain flat-to-flat delimiter change, with no `--to` or `--from`, a delimiter given, neither path "-", and a detected flat input, goes to `RunConvert`. Everything else goes to `RunFormatConvert`. The condition must stay exactly the same. The `using namespace varnel::cli` moves into `Run`, so `main` has to name `varnel::cli::TCliError` in full. The `varnel::` and generic handlers stay around the call to `Run`. The old trailing `return 0` in `main` goes away because `Run` now supplies it. The order matters: code-page overrides are applied only when their option's count is above zero, and that happens before `LoadDefinitions` and `UseStructureFilesOf`. The codepages check still comes first, so listing code pages loads no definitions.

One lifetime point needs care. CLI11 binds options to the addresses of the struct's fields, so `line` has to outlive `app.parse` and be used in place, never copied. Declaring it in `main` right after `app` and passing it by reference does that. The sub-commands are also registered in the same order as before, so the help output lists them the same way.

For tests, the existing CLI tests should pass unchanged. I'd make sure they cover `--help`, `--version`, a usage error (exit 2 with the "see --help" hint), `--internal-cp` given after the sub-command name, check returning 1 on errors, both convert paths, and codepages without a settings file. That is enough to show the split left behaviour untouched. Separately, I rewrap the header comment so that it lists check and renumber in the same sentence as the others.